The test helper that runs the app's own program as a user would can only start it and block until it exits. That rules out tests where the program must stay alive while the test does something else, and tests where a hung or crashing program has to be caught. A program that never ends hangs the whole test run. A program killed by a signal shows up only as "did not exit normally". Tests need to start the program, do other work, and then wait for it with an optional time limit. After that they need to know whether the program was still running (and was killed) or which signal ended it.

Right now runAppProgram builds argv and envp, sends standard error to errorFile through posix_spawn file actions, and spawns ZANTOR_APP_PROGRAM. It then calls waitpid with no limit, records WEXITSTATUS or -1, and reads the error file back. All of that is one step. A test can't act between the start and the wait. A program that doesn't end blocks forever. A signal death is folded into the same -1 as any other abnormal end.

I'm splitting this into startAppProgram and finishAppProgram. startAppProgram returns the pid, or 0 if the spawn failed. finishAppProgram takes the pid, the error file and an optional number of seconds. runAppProgram stays as the composition of the two with no limit, so existing callers keep the same behaviour. AppProgramRun gains a signal field, set from WTERMSIG when WIFSIGNALED, and a stillRunning flag. For the time limit I could have used a loop of waitpid with WNOHANG and sleeps. That polls and adds latency. Instead I open a pidfd with syscall(SYS_pidfd_open) and poll it for readability for seconds times 1000 milliseconds. That wakes the moment the child exits and ties the helper to Linux, which I'm accepting here. If poll returns 0, the child is still running: I set stillRunning, send SIGKILL, and the waitpid that follows reaps it. A killed program therefore reports status -1 and signal 9, along with stillRunning.

Some edge cases need care. A pid of 0 or less returns the default run, with status -1 and no errors read. That matches the old early return on spawn failure. If pidfd_open fails, stillRunning stays false and I fall through to a blocking waitpid, which loses the limit but not correctness. I close the pidfd whether or not the child timed out. The conversion to int milliseconds truncates fractions of a millisecond, which is fine for test limits. I need to include poll.h, signal.h, sys/syscall.h, unistd.h and optional.

Tests should pin down several cases. A normal run through runAppProgram still gives the exit code and the captured errors. A program given a tight limit that doesn't end comes back with stillRunning set and signal SIGKILL, instead of hanging. A program that exits within the limit reports its code with stillRunning false. A program killed by an outside signal reports that signal.